Several source files have drifted away from the project's formatting style. Constructor initializers are split onto a separate line, long calls are wrapped inconsistently, and some designated-initializer prompt calls run far past the line width. The highlighter dialog source should be brought back in line with the formatter's output, like its sibling dialog files, so future diffs stay clean. Behaviour must not change.

In the highlighter form source, the THighlighterForm constructor puts its DialogBase(parent) initializer on its own line. That conflicts with the single-line form the formatter wants when it fits. In SetDefinition, the cboFont->setCurrentFont call runs as one over-long line. In EditHighlighter, the "Parser not found" ShowPrompt wraps its braced argument list partway through. Formatting by hand has let these drift, so I am re-running the project's clang-format style rather than hand-tuning each spot. Sibling files such as the new-project, tidy and shell-execute sources get the same treatment, so the whole tree agrees.

Every edit here is whitespace only. The ternary choosing "Monospace" when fontFamily is empty stays the same. So do the fontSize fallback of 10 and the prompt text, caption, icon and button. No test is needed beyond the build succeeding and a formatter check reporting this file as clean. That check is what keeps it from drifting again.